The test and source files follow no single style. Short loop bodies sit on the same line as the `for`, trailing comments are spaced inconsistently, one-line functions sit beside longer multi-line ones, and long byte tables and test-case tables are wrapped by hand wherever they happened to fit. Every edit brings stray whitespace churn, and reviewers have to tell real changes from layout noise. I'd like the archive encoding tests, and the code and tests around them, laid out in one consistent, mechanically reproducible style. Nothing about behaviour or test expectations should change.

Right now the archive encoding test file packs small bodies onto one line. The `Bytes` helper loops and appends on a single line, and the wide-string case builds `longWide` with a one-line loop. The closing namespace comment and the trailing comments on `text` and `longWide` are preceded by two spaces. The expected byte sequences in `IntegersAreLittleEndian` and `StampedHeaderMatchesOnlyExactly` are broken across lines wherever the author chose. The neighbouring history and config-store tests and the archive reader/writer source have the same habits: one-line function bodies like `WriteInt64`, `IsHighSurrogate` and `ReadUInt64`, two-space trailing comments, and hand-wrapped builder chains and case tables.

The underlying cause is that nothing enforces a layout. Each file reflects whoever last touched it, so any later edit invites reflowing nearby lines. That blurs what actually changed. Fixing this by hand, one file at a time, would drift again. So I'd rather apply one mechanical formatting pass across these files. After it, loop bodies go on their own line, trailing comments take a single space, short functions are expanded into normal braces, and long argument lists are packed to the column limit. Doing it as a separate, behaviour-free step keeps later functional changes readable.

The riskiest spots are the literal data, because a reflow must not alter a single value. In `IntegersAreLittleEndian` the expected bytes get re-laid into two aligned rows of ten. I'll check the order is unchanged: the four bytes of -2, then 8 down to 1, then FE followed by seven FF, twenty in all. The stamped header table becomes two rows of ten with the same twenty values in the same order. In the config catalogue cases, one long literal gets split into two adjacent string literals, "...Template1 = Classic " and "Blue \r\n". Adjacent literals concatenate at compile time, so the text fed to the parser is identical, including the trailing space and CRLF. The UTF-8 comment on `text` only loses a space, and the escaped bytes are untouched.

There are a few other things to watch. Early returns such as `if (failed_ || Remaining() < count) return Fail();` stay on one line under this style while `for` bodies break. I'll leave that asymmetry as the formatter produces it rather than hand-editing around it. The `firstRecordOnly` builder chain in the history test is re-broken one call per line. That is purely visual, and the arguments to `Record` and `PathHash` keep their values.

Other files in the project probably have the same mixed layout. The same pass should reach them too, so the style is uniform rather than applied piecemeal. I'll still look over each reformatted file for any literal that got split, and confirm the split keeps the exact bytes.

No new test is needed, since there is no new behaviour. The existing suites are the check: the little-endian integer encoding, length-prefix boundaries, wide-form decoding, damaged-input handling, stamped headers, album history round-trips and catalogue rules must all pass exactly as before. Any failure there would mean a reflow altered data, most likely in one of the byte tables or the split string.